The `--example-plant` option can only write two example plants today: the supermarket R448A rack and the pumped R717 ammonia plant. Now that plant files can describe a transcritical R744 booster, users need a ready-made, complete example of one to start from. Asking for `--example-plant booster` should print that plant file, and the help text should list it.

Right now the `--example-plant` option accepts an optional value that is checked against `CLI::IsMember({"supermarket", "ammonia"})`. The handler picks `circuitfile::ExampleAmmoniaPlant()` when the value is "ammonia" and falls back to `circuitfile::ExamplePlant()` otherwise, so the bare flag still writes the supermarket. The circuit-file layer now has `ExampleBoosterPlant()`, a transcritical R744 booster with medium- and low-temperature loads, a gas cooler and a receiver. The command line has no way to reach it, so I need to wire it in.

I'm keeping this small. I add "booster" to the IsMember set so CLI11 rejects anything else just as it does now. I extend the help string so it names the booster next to the other two. I turn the single ternary into a chained one, testing "ammonia", then "booster", and falling back to `ExamplePlant()`. That way the no-value case keeps giving the supermarket default. A lookup table would be neater if more examples arrive, but with three choices the chained ternary is clearer. The existing guard that `--example-plant` takes no other option stays as it is. Tests already run the booster example through a write/read round trip and check that every path designs within its budget. A CLI-level check that `--example-plant booster` exits 0 and writes an R744 plant would probably be worth adding.